The pipe-sizing calculator windows (polyethylene, cast iron, glass, asbestos-cement, steel, copper, PEX and others) offer no way to produce a report of the current calculation or to add the current section to a running list. Users want both actions on every calculator window, reachable from the keyboard like the existing size-selection button.

Today each calculator constructor calls prepareCalculatorWindow with the help button, caption labels, link style, the select-size button, the flow input and a size-query lambda, and discards the return value. To give every window report and add-section actions in one place, I am extending that shared setup to take ui.reportButton and ui.addSectionButton right after selectSizeButton. Wiring them inside the helper keeps their behaviour identical across materials, rather than having each form connect its own slots. The forms still need those two buttons in their .ui files. The helper now returns something the window keeps in `shown`, probably state that describes the displayed result and that the report and add-section actions read. The header for each form needs that member declared.

In this polyethylene form the only change is the call, since this window does not set its own tab order. Where forms previously chained selectSizeButton straight to the help button with setTabOrder, as the steel, copper and PEX windows do, I am replacing that with chainToolButtons so the two new buttons sit between them. A test should check that both buttons are connected on each window, that `shown` is filled once a result exists, and that tab order runs from select-size through report and add-section to help.